The update checker's device model knows when a destination is read-only, but it does not know when a file on the device image is hidden or a system file. On the real device, copying onto a hidden file fails, while copying onto a system file does not. Because the checker misses this, a patch list whose CP or mirror copy targets a hidden file passes the check and then fails on the device. The checker should report such copies as failing, with a clear reason and an accurate fix suggestion.

Right now `DeviceModel::Load` walks the host image with a recursive directory iterator and records an `Entry` for each file, including whether it is read-only. It never reads the Windows attribute bits, so the model has no idea which files are hidden or system. In the `Player`, the CP check can only give "source and destination are the same file", "the destination is read-only", or the missing-folder reason. A hidden destination looks like an ordinary writable file, and the predicted outcome differs from what the real copy does.

I plan to add `hidden` and `system` flags to `Entry` and fill them in during `Load` with a small attribute reader (`HostAttributes`). I will build one reader before the loop, not one per file, in case it caches lookups. I will test the result against `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM` from the CE files header. I want system recorded even though it does not block a copy, because the entry comment says both attributes travel with a copy. The model has to carry them onto the copied entry, so a later CP onto that copy behaves correctly.

In the failure chain I will put the hidden check right after read-only. A file that is both gets the read-only message. Each error site, the pass copy and the CP line, needs its own hint for hidden: "clear the destination's hidden attribute on the device", plus ", or copy to another name" on the CP form. The message text ending in ": the destination is hidden" is what the tests will match.

The folder operations also matter. Before they copy or delete a file, they call `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` on it. Today each one builds a copy of the child and clears only `readOnly`. One place also has a stray `device_.Find(childKey)` whose result is thrown away. I will replace both places with a single static `Normal(Entry)` helper that clears read-only, hidden and system together. That way a folder copy never keeps a hidden bit the real code would have wiped.

This leaves one edge case on purpose. A hidden file staged in a sub-folder is out of reach of the folder copies, so it stays hidden, and a CP from it hands the hidden attribute to its destination. A second CP onto that destination should then fail. The tests should cover several cases: a CP onto a hidden file fails with "hidden" in the message; a mirror copy onto a hidden `\SDMMC\AirUpdate\h.dll` reports copy-fails with the full message; and copying onto a system file succeeds. There should also be a comparison against the real interpreter on an image with hidden and system files, showing that the predicted log lines and retry pauses match the real steps.